Labels made through the report builder all look alike on the design surface. Only the label properties dialog gives them a caption by kind, and the builder sets none. A field label should show its field name, a system label its value's name, and a calculation label its formula in shown form. That way builder-made reports can be told apart and match what the dialog produces. The header comment should say so.

At present the builder header promises band names, tags and stacking, label tags and font, dataset databases and sources, and that each method returns the new object. The builder's label creation sets the field type, alignment and font and nothing more, so every label has the same empty caption. The label properties dialog sets a caption by kind, and the builder should match it. Generic label creation gets the dialog's fallback caption per kind: "DBField", "Calculation" or "DBPicture". The specific helpers then overwrite it with what the label shows, but only when that value is non-empty. An empty field name or formula therefore keeps the fallback.

A calculation's shown form depends on the datasets the report knows, so I convert the formula with the keys from FTables as they stand at call time. A calculation built before its dataset is added will show a different form. The comment needs to say "with the datasets added so far". Tests should pin each kind's caption, the empty-value fallbacks, and that dataset ordering.